Today GetPacket sizes the settings packet buffer from the service's recommendedSize, with the settings record's size as the floor. A large hint makes the handler allocate that much and hand back an oversized buffer for one small record. The handler should send exactly the settings record, however large or small the service's suggestion.

Right now GetPacket takes the larger of recommendedSize and kSettingsPacketSize as the buffer size and reassigns Packet whenever its size differs from that. Only the settings record is ever sent, as a tag byte followed by the encoded InfoRecord, yet the allocation follows a number the service picks. The floor keeps the record from being cut short, but there is no ceiling, so a big hint means a big zero-filled buffer. The interface calls recommendedSize a hint only, so ignoring it is within the contract. I'll drop the parameter name and always resize Packet to kSettingsPacketSize, then write the tag and the record into it as before.

The header comment on Packet should change too. The buffer no longer changes size with each hint, so "the outgoing packet, valid until the next call" describes it better than "reused". The interface comment can spell out that recommendedSize is the service's preferred size and only a hint. A test should check that the returned size is kSettingsPacketSize whether the hint is zero, small or very large. It should also check that the record bytes after the tag byte are correct.